When `--figure` draws a solid such as a torus or sphere, the box's height is always three quarters of its width, whatever the surface's real shape. A solid therefore comes out squashed or stretched. Unless the user passes `--relief`, such a surface should keep its true proportions.

Right now renderFigure builds the box once with figureBox(data, style.relief) and then prepares the surface in that box. The relief defaults to 1, which gives a height of three quarters of the width. That suits a map with heights, but a surface that folds over itself seen from above has x, y and z in one unit. Forcing its height to a fixed fraction of the width distorts it. The right relief depends on the box's own extents, so I will first build the box at relief 1. From that box I compute the relief that gives true proportions, using a new figure_relief helper that returns 1 for anything that is not a solid. Then I rebuild the box with that relief.

An explicit `--relief` must still win, so I need RenderOptions to record whether the option was given. The argument parser sets that flag, and the usage text should say that a solid keeps its proportions. The helper has to keep its result within `--relief`'s bounds. A test should check two things: a torus's box comes out with equal scales on all three axes, and a plain height map still gets a factor of 1.